The servo function-code compare dialog has several rough edges in its two-drives mode. The second source still lists the first drive, so a drive can be picked against itself. Switching the kind of comparison resets both drive choices. Two drives of different models, or a drive and a file of a different model, are compared without any question. Which axis columns show should follow both the user's axis ticks and the axes each source really has. A drive compared against itself on request, as the batch download does, must keep working.

Today `fillDeviceCombo(combo)` fills a combo with every drive in `m_driveAxes` and selects the project's selected alias. Clicking the two-devices radio button fills both combos the same way, so the user's earlier pick is lost. `partnerIndex` then looks in the second combo for another drive of the first one's model, or any other drive. Because that combo also holds the first drive, a lone drive ends up paired with itself, which the "alone" test row expects. Nothing checks models before comparing.

I will give `fillDeviceCombo` a drive to keep and a drive to leave out. It keeps `keep` when that drive is still offered, else takes the project's selection, else index 0. `fillPartnerCombo` replaces `partnerIndex`: B leaves out A. It stays on its previous drive when that drive is still offered and of A's model. Otherwise it takes the first other drive of A's model, or the first drive offered. With a single drive, B is empty, so the "alone" row goes. Page switching moves into `showKindPage` with named pages instead of the bare 0. Before comparing, `confirmModels` asks when the two models differ, and "no" compares nothing. The model comes from `modelOfDrive` for drives and `modelOfSource` for any source. `canonicalModel` probably evens out spelling differences so equal models don't trigger the question. The request path (`presetComparison` with A against A) must bypass the exclusion; a `m_preset` flag probably marks it.

For axes, an array of six "offered" flags records whether the source has each axis. `isAxisShown` combines that flag with the tick, and all boxes start ticked. How `setSideAxisCount` and `applyColumns` currently handle the boxes still needs a look so that both use the new rule. Tests should pin down several things. A preset A-against-A reads once and shows no differences. B never offers A. Different models prompt, and "no" leaves the result empty. Drives added or removed while the dialog is open update the choice, and the axis columns follow the second source.